The body table still works as if every reader sat on one machine: a port is taken as unique in the whole table. Over a broker, readers on several hosts report at once, so "usb:1" on two PCs collides. The table should tell rows apart by host and show that host. When a host is lost or goes offline, its rows should stay, shown greyed, with text saying since when. The roster should be able to name a host for each body. While the broker itself is away, the table should mark what it shows as stale until fresh data arrives. Tests should cover all of this.

Today the event-driven test reads a script of verbs. "read", "fail" and "unplug" build a BodyRow through rowOf, which takes a port and key=value words for the ID, battery, shots and clock offset. "fail" treats only the first two words as the row and the rest as the failure sentence. "check" writes a roster CSV with the columns body_id, port and name. "show" picks model columns by name through BodyTableModel::columnOf. The result is the display text of those columns, joined with '|' per proxy row, plus a summary string. Nothing in this language can say which host a row came from, so the test cannot express the broker case.

To describe a row over a broker, rowOf needs three more keys. "host" sets row.host. "lost=TIME" and "offline=TIME" add a Finding of kind HostLost or HostOffline carrying the time, because a reader behind a broker hands the host state in that way. Once a row can carry key=value words, "fail" can no longer assume its sentence starts at the third word. It has to skip past the words after the port that contain '=', stopping at the first that does not, before joining the rest. Otherwise "offline=14:05:00" would become part of the failure text and match no ReadFailure. For the roster, I write a body as "ID@PORT%HOST=NAME". A '%' anywhere switches the CSV header to body_id,port,host,name. This keeps each check a single word and needs no new verb. A "stale"/"fresh" verb calls setStale.

Greyness is a matter of presentation, not a data column, so I don't want a model column for it. "show" accepts a pseudo-column "grey", marked with a negative constant kGrey. That cell reads "grey" when column 0 has a valid Qt::ForegroundRole and is empty otherwise. Whether columnOf can ever return -2 for an unknown name still needs a look. A collision would quietly turn a typo into a grey check.

The cases I want are these. First, the same port on two hosts stays as two rows, sorted host first. Unplugging usb:2 on pc2, where nothing was read, must not touch pc1's usb:2, and unplugging it on pc1 marks that row unplugged. Second, a lost host keeps its row and body ID and says "host lost since 14:03:07", greyed. A timed-out failure on an offline host joins both reasons with "; ". Third, a later clean read from that host drops the findings and the grey. Fourth, with a roster across hosts, a body found on the other host reads "moved (roster: usb:1 on pc2)", with the host loss appended. Fifth, while stale, a read row shows "stale: unknown" in grey, but a roster-only missing row is not greyed. Finally, "fresh" restores "ok" with no grey.

The model has to grow to match, probably elsewhere: a host field on BodyRow, the two Finding kinds and their wording, setStale, a foreground colour for not-current rows, a "host" name for columnOf, a roster reader that accepts the optional host column, host-first sorting, identity by host and port, and the "on HOST" form of the moved text. The summary counts must also come out as the new rows expect. I will check each field against the model rather than assume what it means.

The tests should pin down identity by host plus port, grey rows that are kept rather than dropped, the exact "since TIME" wording and how it joins a failure, the recovery on a fresh read, host-aware roster matching, and stale being a whole-table state that only fresh data or "fresh" ends.